Two test files each keep their own identical private helper that lists a window's child windows. This duplication should go. Every test should list children the same way, so that a fix or a change in ordering happens in one place and does not drift between files.

This test file defines a local ChildrenOf in its anonymous namespace. It walks a parent's children with GetWindow, starting at GW_CHILD and following GW_HWNDNEXT, which gives them in z-order. Another test file has a byte-for-byte copy of it. The shared testing helpers already supply ClassOf, FontOf, ClientBounds and ButtonPictureSize through using-declarations. ChildrenOf belongs there too. Its declaration can note that z-order is the creation order. That holds only while nothing reorders the windows, and the options page's group placement does reorder them. I'll keep the copy verbatim rather than tweak it, so behaviour is unchanged.

So I move the function into the shared helper source and header, which already pulls in vector. Here I delete the local definition and add using testing::ChildrenOf beside the others. The other file gets the same treatment. ShownPage and anything else here that calls ChildrenOf should compile unchanged. Nothing new needs pinning down. The existing tests passing as before is the check.